In the treatments settings, the treatments grid and the treatment calendar grid use fixed column widths. When a caption is longer than its column, it gets cut off, and this happens more after a language switch. Users need to read every caption in full. Columns that are already wide enough should keep the width they have.

Right now setUpTreatmentsGrid and setUpCalendarGrid give each column a fixed width, such as 90 for colDuration or 240 for colBeginn, and stretch the last section. Nothing checks those widths against the caption text. A long caption, or one that grows when the language changes, gets truncated. Switching these grids to ResizeToContents would also fit them to cell contents and discard the chosen widths. What I want is a minimum width only. So I am calling the shared ui::KeepCaptionsReadable helper from GridColumns.h on each grid after its widths are set. The helper only widens interactive, visible columns to fit the caption. It widens again on header changes, on model reset, on column insertion, on Show and on LanguageChange. It never shrinks a column.

Order matters. I call it after setColumnWidth so my widths act as the floor, and before LinkCurrentRow, though that order probably has no effect. The working-times grid gets the same call. A GUI test should check three things: a narrow column grows to fit its caption, a column that is already wide keeps exactly its width, and the widening happens again when the header labels change.